The shared test helper that builds a one-layer composition from a per-pixel function is named after "footage". That word probably already means something specific in the host, so the name misleads readers of the render tests. It should get a clearer name everywhere it is used, with behaviour unchanged.

Today the render tests include support/footage_composition.h and call footage_composition with a width, a height, a bit depth and a pixel function. Here, RenderHost calls it with kWidth, kHeight, depth and layer_pixel. The helper fills a composition with a picture of those pixels, and the name suggests a kind of host item it probably does not model. I'll rename both the function and its header to "plate". I won't leave a forwarding header or an alias under the old name, because keeping two names for one helper would bring the confusion back.

The signature and body stay as they are. Every caller has to switch its include and its call, and the include now sorts after named_case.h. One caller's lambda reflows because the new name is shorter. The RenderHost comment still says "footage layer", which may be worth a look. Since nothing changes in behaviour, the check is that everything compiles and the existing pixel-comparison tests pass unchanged.